The board scales with the window, but the cell pictures do not keep up. After a resize, a picture drawn for an earlier size can stay on screen, so cells look blurred and slightly offset. This is worst when the window shrinks again after being enlarged. Separately, when a piece walks across the board, the whole board appears to be repainted rather than just the strip the piece passes through. Cells should look as sharp as a fresh render at every window size, and moving a piece should cost only a small repaint. The tests should guard both.

Today `boardScalesWithTheWindow` resizes the main window to 1000×700 and then 1900×1050. It checks that the board transform's `m11()` grows and that the board's extent, inset by 5, stays inside the visible scene rect. That only shows the view zooms. It says nothing about what the cells look like after the zoom, and nothing about repaint cost. So a board whose pictures are rasterised once and then stretched by the view transform passes, and so does a viewport that redraws everything on every piece step.

The visible symptoms point to two causes, though both need a look in the board view and cell item code. The cell pictures are probably cached as pixmaps at whatever size they were first drawn, so a later transform scales a stale bitmap, which blurs it and offsets it by rounding. The viewport probably uses a full or bounding-rect update mode, or the piece invalidates too much, so each position change repaints the whole board. The fix belongs in the board code. I mainly want the test to describe the wanted behaviour in a way that does not depend on which caching or update mode is chosen.

For picture fidelity I test the output, not a property such as cache mode. That is harder to satisfy by accident. I grab the viewport and map cell i's scene rect (`CellLeft`, `CellTop`, `CellSize`) through `viewportTransform()` into device pixels, rounding the edges. I then render the cell's picture fresh with `pictures::renderer(...)` onto a white ARGB32 image of that exact size, with antialiasing on. The comparison is the mean absolute difference per colour channel over the middle half of the cell only, because the rounded corners let the board show through. A threshold of 6 allows antialiasing noise, while a picture that is stretched or shifted should differ far more. I check cells 1, 2 and 5, and the failure message reports the cell, the size and the measured difference.

The resize sequence becomes 1000×700, 1900×1050 and then 1000×700 again. Returning to the smaller size matters, because a cache kept from the larger render is exactly the case that looks fine going up and wrong coming down. `QCOMPARE_NE` on the scale at each step makes sure every resize really changed the transform, so the picture check is not passing on an unchanged view. The check that the whole board stays visible runs at every size, not just the last one.

For repaint cost I install an event filter on the viewport that sums the areas of the rects in each paint event's region. This needs the window shown and exposed, so I call `qWaitForWindowExposed`. I make piece 1 visible and let it settle before the filter goes in. I move the piece onto cell 3 inset by `PieceInset` and use `QTRY_VERIFY` until some paint is logged, so I know painting actually reaches the filter. Then I move it 108 scene units to the right and wait again. The repainted total must stay below six times the piece's on-screen area and below a tenth of the viewport. That bound leaves room for the old and new positions across two moves plus some margin, but a full-board redraw cannot pass it.

The file needs `QPainter` and `media/pictures.h` for the fresh render. The helper and the small event-filter class go in an anonymous namespace. One edge case is rounding: the device rect is rounded, and the fresh render uses that rounded size, so both images are the same size. Sampling only the middle half keeps edge pixels from dominating the difference.